When the weekly comments page (showcomments.htm) cannot be written, the message only says "Cannot write" and the path. The user cannot tell why it failed, for example a full disk or no permission. The message should also give the system's reason, in the same form as the other "cannot write" messages.

In frmMain::showcomments the page is written with WriteWholeFile, and only its ok flag is checked. The StoreResult carries the file system's error text, but it is thrown away. The user sees "Cannot write " plus the raw path, which is not even in native separator form. The other write sites are getting one wording, built by CannotWriteText from the path and the reason. That helper gives "Cannot write ", the native path, ": " and the reason. This site should use it too. That way every failure reads alike and names the cause.

The change itself is small. I keep the result in a StoreResult in an if-with-initializer, so its lifetime stays local. Then I pass written.error to CannotWriteText. The early return before ShellOpen stays, so a failed write still opens nothing. StoreResult is now platform::FileResult, so .ok and .error should still apply, but it is worth a check. A test could pin down the text CannotWriteText gives for a sample path and reason.